The end-to-end updater test pins exact values that belong to the native transfer table rather than to the end-to-end flow: the save folder it expects in the INI and registry, and the title string written to the registry. Whenever the table's mapping is adjusted, this test fails even though the updater still works. The test should only confirm that each kind of entry reaches the INI and the registry, and leave the precise contents to the table's own checks. The two refusal messages that sit in file-level constants should also read inline, like the third one beside them.

Right now the success test reads the `[Setup]` section and the registry key and compares several values exactly. `InstallPath` must equal the game folder. `SaveFolder` must equal the game folder plus `\save`, in both the INI and the registry. `Title` in the registry must equal a fixed Japanese game title. It also checks the default value, `Empty` and `ソ名`, and it counts the key's values at 10. The save-folder suffix and the title text are decisions made by the transfer table's line definitions. Having them here means this test has to change every time those lines change, which is the wrong place for that coupling.

I will drop the `SaveFolder` and `Title` comparisons and keep the assertions that show each kind of line arrives. That covers the install path, the default value, an empty string, and a value with a non-ASCII name and a backslash. I also keep the key-order check in the INI, which still names `SaveFolder` as a key without asserting what it holds, and the value count of 10, so a missing or extra line is still caught. I'll extend the comment above the registry count to say that what each line becomes is up to the native transfer table, and that this test only shows each kind reaches the system. Whether the table's own tests actually pin the save folder and title still needs a look, so the coverage isn't simply lost.

A different approach would be to compute the expected save folder and title from some shared definition. That would still tie the end-to-end test to the table's contents, so I prefer to drop those checks.

The refusals table uses three messages. Only two of them come from the file-level constants `kNotInstalled` and `kNoFolder`, each used once. The version-mismatch message is already written inline. I'll inline the other two as well, and remove the constants so they aren't left unused. The wording of each message must stay exactly the same, because the test matches the dialog text the updater shows for each refusal.